Setting a priority on the IRQ thread only stores the value. Priority() reads it back, but the system thread keeps running at whatever priority it started with, so board code that asks for a higher or lower priority gets no effect. The handler should run at the system priority matching the class most recently set before each call, whether it was set while the thread was suspended or while it was idling between events.

Right now TIrqThread::SetPriority clamps the value between kPriorityIdle and kPriorityTimeCritical and stores it in State::priority under the mutex, and nothing else happens. Run never reads the value, so the OS thread's priority never changes. Only the worker thread can change its own priority through platform::SetCurrentThreadPriority, which acts on the calling thread. So the setter should only record that a new value is waiting, and the thread should pick it up itself. I'll add a priorityPending flag that SetPriority sets alongside the value. Inside Run, a small applyPriority lambda clears the flag and applies the value. It runs under the lock, which is acceptable because it is a quick system call with no callback. I call it in two places: in `call` just before the handler runs, which guarantees each handler call sees the priority set before it, and again at the top of each wake in the main loop, so the thread picks up the change even when it wakes with no event to handle.

If the system refuses the change, for example a raise on Linux without rights, SetCurrentThreadPriority returns false. The stored value stays as it is, and Priority() keeps reporting the value that was set. The test should set several classes in turn, each before firing a soft trigger: Lowest, then Idle, then Normal. It records CurrentThreadSystemPriority inside the handler and compares each reading with the value a fresh thread gets for the same class. It should also check that Lowest and Normal really map to different system values, so the test cannot pass trivially.